Loaded bitmaps currently live in one process-wide image cache. Tests have to clear it by hand before and after each fixture, and images can outlive the display they were made for. Cached images should belong to the display that loaded them and be released along with it, so screens stay correct across display switches and tests stay isolated.

Today Picture::LoadBitmap caches surfaces in ImageCache::Instance(), a singleton, so the fixtures call ClearImageCache in their constructors and destructors. BoardScreen::BuildBoardScreen() takes no arguments and loads its pictures from the game folder, and Draw() takes no target, so nothing ties loaded images to a display. I am moving the cache into gfx::Display as a member, reachable through Images(). Loading then needs the display and the game folder together, so BuildBoardScreen, the Load* helpers and the loaders in GameApplication take an ImageSource that carries both. Draw takes the target display.

I could have kept the singleton and cleared it on every display set-up. But then loaders would still reach for global state, and tests would still depend on clearing it themselves. In this test file, every direct call to BuildBoardScreen must now pass the fixture's Images(), including the rebuild cases. The tests should still pin down the same behaviour after a rebuild: help returns to page 1, no selection frame shows, the selection is kept, and the entry buttons still answer once per click.